The 4 GiB ceiling on what one analysis may allocate is hard-coded. That makes fuzzing builds slow and prone to running out of memory. Fuzzing and other constrained builds should be able to lower this ceiling at compile time. Normal builds must keep the 4 GiB default.

The base class holds kMemoryBudgetBytes as a static constexpr fixed at 4294967296.0. It is the total that all arrays of one analysis may take together. Only absurd header values or an absurd width override should ever exceed it. Under a fuzzer, though, an input that stays just below 4 GiB still gets allocated. That is far too much for a fuzzing process. I want the value overridable from the build, so I'll have the constant take a preprocessor macro. The macro defaults to the same 4 GiB when nothing defines it, so ordinary builds behave exactly as before. A runtime setting would be more machinery than this needs. The budget is a build property, and keeping it constexpr keeps the checks cheap.

Other places have to follow. The test that matches the refusal message text "more than the 4096 MB" should stop pinning the budget figure. Otherwise it fails whenever a smaller budget is compiled in. The line-scan histogram allocation should also check its byte count against the same budget, not only against the pixel and delay-bin limits. That way a lowered budget also bounds that allocation.